The test helper that runs a program as a child process waits on it with no time limit, so a child that hangs stalls the whole test run in CI instead of failing its own test. When tests run as root, the child also has root's power to read and write everything, so tests about permission errors cannot show real behaviour. Tests need a bounded run and a way to run the child as an ordinary user.

Today runProgram spawns the child in its own session, sends input from /dev/null and output to temporary files, then blocks in waitpid until the child ends. Nothing bounds that wait. The child also keeps the test process's identity, so under root a test that expects a permission failure sees the write succeed. I'll add an optional limits argument, defaulted so current callers keep compiling. It carries a flag to drop to the user nobody and a deadline of 60 seconds by default. I'll also add a timedOut field to ProgramRun so a killed child is told apart from an ordinary signal death.

For the deadline, I'll poll waitpid with WNOHANG against a steady_clock deadline and kill the child if time runs out. That is simpler than a SIGCHLD handler or an alarm. In the child, the identity has to be dropped after the output files are opened, so the files are still opened with the parent's rights. It also has to happen before chdir, so the folder is checked with nobody's rights. The order is setgroups, then setgid, then setuid. If that fails, the child exits with 126 rather than quietly running as root. Some systems have no nobody account. canRunAsOrdinaryUser lets tests skip in that case. startProgram passes false. Tests should pin down that a sleeping child is reported as timedOut, and that under root a write to a root-only file fails.